The fault tests lean on fixed sleeps and loose bounds, so they flake on slow or loaded machines and pass without checking much on fast ones. Signals and kills can land before any writes are under way. The FIFO test can end before the openers have actually met the FIFO. The log check can be confused by another process's lines. Descriptor checks are either vague ranges or thrown off by worker pipes. Each test should wait for the state it depends on, assert exact descriptor accounting, and use longer timeouts where a slow machine needs them.

Right now SignalsDuringLoadTearDown and KilledServerLosesNothingAcknowledged start four writers, sleep 400 ms, and then signal the server. Nothing guarantees the writers have reached the mount by then, so on a slow host the tests may only exercise an idle teardown. I want to replace the sleep with a check that each writer's host file "w<id>" exists and holds at least 4 * block bytes. Only then does the signal meet writes in flight. The same approach replaces the other polling loops: the 200×10 ms wait for the dead mount, and the 500×10 ms waits on waiting_requests. Each becomes a condition wait, with an explicit timeout where the work can be long.

After a kill, the test should also check that the lock file is free before the next instance starts, not only that the mount is gone. The guard releases the lock after the mount goes away, so checking only the mount leaves a small window. In the signals test, log_messages().back() can pick up a line from some other process writing concurrently. Filtering to the server's own pid keeps the order it sent, so "is going to exit." can reliably be its last line.

The descriptor-limit test currently only asserts that between 20 and 48 opens succeed, so it would pass even if the server leaked or wasted descriptors. I plan to list the server's fds below the limit and sort them into three groups: host files under data, pipes, and everything else. Snapshots at start and at EMFILE should show one file descriptor per client-open file and no growth in the server's own set. The total should fill the table to within two of the limit. The pipes are the hard part: the library's worker threads may each hold a pair, and one may exit between the refusal and the snapshot. That is why I use limit - 2 rather than exact equality. Naming the constant limit clashes with the rlimit local in the forked client, so I rename that local to many.

KeptFilesGoWithTheirLastClose counts every entry in /proc/pid/fd and allows a slack of 40 for worker pipes. That is loose enough to hide a real leak. Counting only non-pipe descriptors lets me require a return to the starting count. Releases arrive asynchronously after close returns, so the test should wait until the count drops to the baseline rather than sampling it once.

FifosSwappedInHoldNobody sleeps three seconds and assumes the openers met the FIFO often. The openers are separate processes, so I need a counter they can all update. An anonymous shared mapping holding a std::atomic<int>, constructed with placement new and unmapped at the end, does this. An open that fails with EINTR is an opener that met the FIFO and was interrupted, presumably by its own timer; that needs confirming in the opener setup. The test waits up to 60 s for 400 such meetings. After the kill, wait_adopted gets 10 s instead of 2 s, so a slow reap is not reported as a stuck opener.

Taken together, the tests should pin down these points: signals land during active writes, and the server's last log line is its exit message. After a kill, both the mount and the lock are gone. EMFILE arrives only when the table is truly full of open files and pipes, with nothing leaked. Kept files give back every non-pipe descriptor. FIFO openers stay killable after hundreds of real meetings. The filesystem and thread includes are no longer needed here; atomic, new and sys/mman.h are.